The table-password benchmark measures opening to the first screen, Ctrl+End, paging and one edit. The window leaves a result's count to idle time, and the benchmark never finishes that count, so it never reads every page of a protected table. It therefore cannot show what authenticating the whole table costs. I want one more figure, for the plain table and for the protected one: opening and then running the count to its end. The open figure should keep leaving the count pending, as the window does. Then the whole-table cost of a password appears next to the first-screen cost.

At present `measure` times five things on one `TQuery`: the open to the first screen, the open with WHERE Price > 700, Ctrl+End from the open, 100 moves of a screen, and one posted cell edit. `Figures` holds those five doubles. `main` runs `measure` over the plain and the sealed copies twice each and keeps the better of each figure with `better`. The session in the benchmark has no idle work installed, so whatever the data set does with a count it would normally leave to idle time goes unmeasured here. Nothing in the run forces every page of the table through the decryption path.

What I need is a figure where the count is carried to its end, because that is the only path that reads, and so authenticates, every page. I shouldn't force the count inside the open itself, though. The window shows the first screen and then finishes the count in idle time, and the open figure should keep reflecting that. So the session needs an idle-work object that behaves as the window does: it takes the request and does not run it right away. For that I'll write a small `Idle` derived from `TIdleWork`, with a `finish()` the benchmark calls only where it wants the count completed. I expect `TIdleWork` and `setIdleWork` come from "data/Prompts.h" and the session, but I still need to check the exact virtual signatures there. The request takes an owner pointer and a `std::function<bool()>` step, and `cancel` takes the owner. `finish` loops while a step is stored and the step returns true, then clears the step. That is why `<functional>` is needed.

The alternative the code suggests is to count rows with a SELECT COUNT(*) through `run`. That would measure SQLite's own count, not the path the grid takes, and it might not touch the same pages in the same way. Driving the real idle request keeps the figure honest about what a user waits for.

Edge cases matter here. `cancel` must clear the stored step, because `q.Close()` probably cancels a pending count, and a stale step must not run after that. Each timed repetition of the new figure closes, opens and then calls `finish`, so it times the open plus the whole count. In the other figures the request from an open is just left pending, and the next Close should cancel it. I should check that Close really cancels; if it doesn't, a leftover step could run against a closed query when `finish` is next called. `finish` clears the step even when the loop ends because the step returned false, so a finished request is never replayed.

Beyond the benchmark itself, `Figures` gains a `count` member between `last` and `screens`. The aggregate in `better` must take the minimum of it in that same position, or the later fields shift silently. `measure` takes the `Idle&`, and all four calls pass it. `main` creates the `Idle` before the ALTER TABLE statements and installs it on the session. Reporting adds plain and protected "open_and_whole_count" lines, both measured against the plain figure as the others are. The header comment should say that the open leaves the count to idle time and that the new figure reads every page. Separately, the file layer now keeps page 1 opened, since every transaction rereads it. That affects the figures, but nothing in the benchmark needs changing for it.

For checking, the protected count figure should come out at or above the plain one, and the open figures should stay near their earlier values, which would show the count is still deferred there. A run where the open figure jumps toward the count figure would show the idle request being run too early.